If a script changes the map from a handler that runs outside the world step, for example while a carrier's intel is dropped or a player is killed for a team change, the map's objects are deleted while that work is still using them. Such a change should wait for the next tick. Separately, asking for a map that exists but does not parse currently wipes the world, leaving players in an empty map; it should keep the current map running.

Today `set_map` defers only when `world->in_step()` is true. In that case it sets `map_pending` and `pending_map`, and `update_world` loads the map after `world->update(dt)`. Any other call loads the map at once. A team change arriving from the network runs outside the step, kills the carrier and drops the intel. If `on_intel_lose` or `on_death` then calls `set_map`, the intel is deleted mid-drop, or the player becomes a spectator before the new team is announced. Making every network handler run inside the step would be far more invasive. Instead I'll have callers take a scoped `MapChangeHold` that counts up `map_holds`, and `set_map` will also defer whenever `map_holds > 0`. The deferred change then lands at the end of the next `update_world`, so the comment there needs updating.

For validity, `PHYSFS_exists` only proves the file is there, not that it parses. I'll load the file into a throwaway `Map` first and return false if that fails. The cost is a second load of the file, and the header comment should probably mention unparseable files too. A test should send a team change for a carrier and call `set_map` from `on_intel_lose` and from `on_death`. It should assert that `set_map` returns true, the map is unchanged and `map_pending` is set. After one tick the new map should be loaded, and the spectator team should be the last team the players hear.